Raw file descriptors are opened and closed by hand in several places: loading and saving the INI file, the MPEG segment reader, and the BIN/CUE image writer. Every early return has to remember its own close call. That is easy to get wrong and has already led to repetitive, fragile code. Descriptors should be released automatically when they go out of scope, on every path. The BIN writer still needs to report a failed final close, because late write errors show up there. Behaviour should otherwise stay the same.

In IniFile::Load today, the descriptor from ::open is closed explicitly in three places: when fstat fails or the file is not regular, when the size exceeds kMaxIniFileBytes, and when a read fails. It is closed once more after the read loop. Save opens the parent folder, fsyncs it if the open worked, and closes it. Each of these is a spot where a future early return could leak. The cause is plain manual ownership.

I'll use an owning wrapper from base/FileDescriptor.h. The BIN/CUE sink and the MPEG reader adopt it too. In Load I construct a const FileDescriptor from the ::open result and take a plain fd from Get() for the calls below. The errno check right after the open stays valid because only the wrapper's constructor and Get() run between the open and the test. All the manual closes go away, and the wrapper closes on every return. In Save the folder descriptor becomes a FileDescriptor: I test it through its boolean conversion and fsync via Get(). I considered a small scope guard inside IniFile, but an owning type that is shared across files fits better. The sink needs Reset and Close anyway. CloseSink has to see close's result, so it calls fd_.Close(), checks the bool, and reads errno right after. The MPEG reader's destructor becomes defaulted. It also gains O_NONBLOCK, so a segment path that names a pipe cannot hang the run, which Load already does.

Tests should pin down that Load on a directory, on an oversized file, and on a missing path gives the same statuses (Unreadable, TooLarge, and the missing case) as before, and that no descriptors leak across repeated calls. Save should still return true when the folder cannot be opened for fsync.